The Download button on the data page is created disabled and wired to a do-nothing handler. The main window currently enables it by looking it up by object name and connecting to its click directly, and it toggles its enabled state whenever the device link goes busy. The data page should own its Download button: it should announce a click and accept a device-busy state from outside. Separately, right-clicking the lap and sector table headers should open the same context menus as the table bodies.

Today `DataPage` creates the "SpeedButtonLdGPS" button disabled and wires it to `Disabled`, an empty slot. `MainWindow::WireDevice` then uses `findChild<QToolButton*>` with that object name to enable the button, connect its `clicked` signal to the device controller, and capture the pointer in the `busyChanged` lambda. This is fragile: it depends on a string name and on the page's internal widget type, and it splits ownership of one button across two classes. Since `DataPage` already follows this pattern for `loadLog_` through `SetLoadingLog`, I'm keeping the `AddButton` pointer as `download_` and creating the button enabled. Its handler will emit a `downloadClicked` signal, and a `SetDeviceBusy(bool)` method will toggle it. `MainWindow` then connects to the signal and calls the setter. The `QToolButton` include becomes unused there and can go. The cursor handling in the busy lambda stays where it is.

The lap and sector context menus are attached only to the grid viewports, so right-clicking a column header does nothing. I'll call the same `attach` helper on each grid's `horizontalHeader()`, with the header serving as both target and mapping widget so the popup lands at the click point. A test should check three things: clicking Download emits the signal once, `SetDeviceBusy(true)` disables the button and `false` re-enables it, and a context-menu request on a header brings up the matching menu.